The PDF key tool and its companion programs only set up a private runtime folder when XDG_RUNTIME_DIR is unset. If it is set but unusable (missing, a file, or another user's folder), Qt still creates its own folder that stays behind and prints a warning. A termination signal also leaves that folder, and any half-written output, on disk. Output-folder problems are reported only after every page has been drawn. I want no leftovers and no warning in these cases, and output problems told up front. The report's --pdf should also accept the standard output.

Right now PdfWriting's constructor, on Unix only, makes a QTemporaryDir and exports it as XDG_RUNTIME_DIR, but only when the variable is unset. Its destructor unsets the variable again. PrepareEnvironment in the GUI code has a near copy of the same logic. SaveDocuments lives in this file and writes each document through a QSaveFile into the folder, creating the folder if needed, and commits them all at the end. The gap is the check "is the variable set?". A set but useless value still makes Qt create its own folder, which stays, with a warning. Neither copy cleans up when the process is killed, and an interrupted save can leave partial files.

I would rather not patch both copies. I want one runtime-folder object in files/runtimefolder.h that decides whether the session's folder is usable, makes a private one if not, and removes it on destruction or from a signal handler. PdfWriting then simply constructs one, PrepareEnvironment returns one, and the help program's main holds one. The object probably handles the platform question itself, so the Q_OS_UNIX guard can go here. Saving moves out to cli/outputfiles. The tool can then check the output folder before drawing and write the files in a way the signal cleanup knows about. So SaveDocuments and its header comment go, along with the QSaveFile, QTemporaryDir, errno and filefailure includes.

Order at teardown matters. The QGuiApplication must be gone before its runtime folder is deleted, so the destructor resets app_ first and then runtime_ explicitly, rather than leaning on member order. PrepareEnvironment's bus logic used "no runtime object" to mean "the session has its own folder". Now the object always exists, so it needs an accessor telling whether a private folder was made. The callers of SaveDocuments switch to the new check and write calls. The report path also gains a standard-output case that returns the bytes through out.

Tests should set XDG_RUNTIME_DIR unset, pointing to a missing path, to a file, and to another user's folder. In each case no Qt warning should appear and no folder should remain after the run. A SIGTERM during writing should leave neither the runtime folder nor partial PDFs. An output path that is a file should fail before any drawing. Both documents should land together or not at all.